Every raise site passes a bare integer error code and its own copy of the message text. This lets codes drift from their texts. For example, 30430 is defined twice under different names. Each error should be a single named definition that carries both its code and its text, and callers, including the page-type helpers and their tests, should refer to it by name.

Right now RaiseWrongPageType takes an int32_t errorCode, and WrongPageTypeMessage hard-codes the "Wrong page type. Found '%s', but expecting: '%s'" format. Callers pick numbers such as 30423 or 30424 from local constant tables, so each code lives apart from its text. PageTypeName has its own private copy of 30382 and "Unknown Page Type: (%d)". I am moving these into shared error definitions, each a TZDBError with a code and a Text. Both page-type helpers will take a const TZDBError&, the message will be formatted from error.Text, and the raise will go through RaiseErrorMessage. I could keep the int parameter and look up the text from it, but passing the whole error keeps code and text bound together where the call is made.

The corrupt-code case still matters. If a found code is above MaxPageTypeCode, it has to be described with the unknown-type text instead of raising 30382, so that the caller's code is kept. In the test I pass errors::MarkWrongPageType and expect code 30424 in the text. WrongPageTypeMessage, called with errors::SearchWrongPageType and a found code of 999, should describe the unknown code rather than raise.